A column binding object carries nothing today: it has only a default constructor, so a statement cannot record what the application passed to SQLBindCol. It should hold the column's C type, value buffer, buffer length and length/indicator pointer, so fetches can write results into the application's buffers.

BaseBinding is currently an empty VxObject subclass with a defaulted constructor and a virtual destructor. The statement owns these objects and deletes them through that destructor, but a binding records nothing about the column. So the fetch path cannot learn where to put converted data or the returned length. The statement side is starting to track binding changes through a bindings-changed flag and a conversion include, so the binding needs real content.

I'll make it a small immutable value: one constructor taking the C type as a short, an SQLPOINTER buffer, an SQLLEN buffer length and an SQLLEN* indicator, each with a const getter. I'll include sql.h for those types. Rebinding a column then means replacing the object rather than changing it in place, which fits how the bindings-changed flag is set. I'll document that bindings are indexed by column number, with index 0 as the bookmark column. Removing the default constructor breaks any caller that builds a BaseBinding with no arguments, so SQLBindCol and any other place that creates bindings need a look. A null value or indicator pointer is legal in ODBC and has to survive the round trip unchanged. A test should bind a column, check that each getter returns exactly what was passed (nulls too), and confirm that a fetch writes into that buffer and sets that indicator.